Turning errno into a readable message is done by hand in several places: this converter file keeps its own private helper for it, and other files spell out the same strerror call inline. All of them should produce the text the same way, through one shared helper, so the wording and local-encoding handling stay consistent and the per-file copies go away.

Right now this file defines a local systemError() in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(errno)). finishOutput uses it when rewrite() fails, putting it into ConversionStatus::error as the detail behind "Could not write output file". Other files repeat the same expression inline, for example the output reservation, the temporary PNG, the subfolder opener, the image loader and the command-line path checks. I'm moving all of them onto a single SystemError::text() in its own header. Keeping this file's private helper and copying it elsewhere would just spread the duplication further. The subfolder code passes an error number it has saved, so the helper needs an overload that takes an explicit errno value as well as a no-argument form that reads the current errno.

In this file I drop the local helper, the <cerrno> and <cstring> includes it needed, and include the new header instead. The one subtle point is timing. errno has to be read right after rewrite() fails, before any other call can overwrite it. The call site stays in the same place, so that holds. A test should make rewrite fail and check that the status detail is the same strerror text as before.